The shared test support library depends on googletest only because of the private-session-bus helper. Any code that wants its plain helpers (runCommand, testDataDir, findFiles) is forced to link gtest. The generic helpers should stand alone, and the bus-dependent behaviour should stay available to the tests that need it.

Today onPrivateSessionBus sits in the test support source next to plain helpers like runCommand and testDataDir. It checks VELUMAR_TEST_PRIVATE_BUS. If the variable is unset, it reads the current test's suite and name from ::testing::UnitTest, re-runs its own executable under dbus-run-session with a matching --gtest_filter, records the exit code with EXPECT_EQ and returns false. That single function is the only reason the file includes gtest, so every consumer of the support code picks up a gtest dependency. The header comment on the declaration describes this behaviour, so it goes with the function.

I plan to move the helper into its own support unit rather than guard it with a preprocessor check. The code only makes sense inside a gtest run anyway. Callers then have to change. The window test kit switches its include. The thin sessiontest wrapper that only forwarded to testsupport::onPrivateSessionBus can go, and its callers probably need to call the moved helper directly. Other users of the old declaration still need a look. A build check should confirm the generic support library compiles and links without gtest.